Circuit element slots can be changed from anywhere by writing straight into the shared element array. The command-line simulator's input-level setting does this too. Every change to an element should go through the scheme document that owns the elements, so the document can account for each edit.

In simulate, after the input name has been resolved to a slot and checked to be an input point, the code assigns the level directly with s.elements[slot].active = level. The output loop reads each output with a const reference taken from s.elements[slot]. State now builds its elements and history as views onto a Document, so a direct write through elements goes around the document. I route the input write through s.document.edit(slot) instead. This matches the other call sites being converted: the canvas drag, the rename, the scale step, the context menu, and the tests and benchmarks.

For the output loop I also switch to s.document.edit(slot), binding the result to a const reference. That keeps this file consistent. It is probably harmless, though a plain read through elements would do as well. I should check what edit does besides returning the slot, such as marking the document as changed.

A test should pin down three things. Setting an input by name must still change its level. The output lines printed after runPasses must reflect that level. Unknown names and names that are not input points must still give the usage errors they give today.